In the jar edition, a component's begin temperature is set in several separate places: filling components, reloading a changed database, choosing a component, and importing a product. Each place handles it a little differently, so a jar's components can end up with temperatures that differ from what the filling values say, and the start temperatures can go stale. Every place should follow one rule and always refresh the element start temperatures.

Right now FillComponents copies db.BEGINTEMP, or a caller's override, straight into row.BeginTemp. JarProduct then has to call FollowFillingValues afterwards to overwrite those values with PotTemp or VulTemp. The other places repeat the same logic by hand, using FillingSetsBeginTemps and FillingBeginTemp. Each one writes both the product row and the ComponentProps cache, and each calls CalcElementStartTemps itself, or forgets to. I want a single SetBeginTemp(state, slot, given) in a new begin_temps header. It applies the jar rule, writes the row and the cache together, and keeps the start temperatures current.

FillComponents then passes the database value, or the override, as the given temperature. JarProduct no longer needs FollowFillingValues, so this file can drop its jar_filling include. The remaining jar_filling helpers probably move to or behind the new header. Import reports replaced temperatures through SayReplacedBeginTemps, which needs checking.

A test should pin down two things. A jar project must give the jar component PotTemp and its contents VulTemp, even when an override is passed. A non-jar project must keep the override.